Two test programs each define their own replacement for the nothrow forms of operator new and operator new[], with an identical fail-on-demand counter. One uses a scoped guard that resets the counter. The other sets a global before the call and resets it after, so it stays armed if the code under test exits early. Both should share one fault-injection facility with scoped arming, so any test program can exercise memory-shortage paths the same way.

Right now the source test defines g_nFailAfter with ShouldFail, and the limiter factory test defines g_nFailNothrowAfter with ShouldFailNothrow. Both replace the global nothrow operator new and operator new[]. Each replacement returns nullptr once the counter has counted down to zero while it is not negative. Otherwise it forwards to the throwing allocator and turns any exception into nullptr, so new and delete stay paired. The source test wraps arming in a FailAllocations guard. The limiter test writes the global directly around Wrap and resets it to -1 afterwards. If Wrap or something it calls exits early, that reset is skipped and later allocations in the test program keep failing.

I am moving the counter and both operator definitions into a shared support header, tests/support/failing_nothrow_new.h, together with a guard named LFailNothrowAllocations. Its constructor arms the countdown and its destructor disarms it. Both files include the header and keep no local copies. The limiter test gets a block scope around the Wrap call so the guard ends before the assertions. Without that, the ASSERT/EXPECT machinery could allocate while failure is still armed.

One caution: the global operator replacements must exist exactly once per linked program. I need to check how the test targets are linked, so that no binary pulls two translation units that each define them. The limiter test no longer includes <new> directly, so the header has to provide it. Existing tests stay the same in intent. Failing allocation 0 or 1 makes MakeSource give an invalid source. Failing at indices 0 through 3 makes Wrap give a non-null, invalid result with a reference count of 1. The tests should still pass unchanged once they use the shared header.